Handing a set-up messenger or email worker to the background process currently passes a raw pointer. The transfer of ownership is implicit and easy to get wrong at call sites. The hand-over should make ownership transfer explicit in its signature, so a worker cannot be leaked or double-owned.

Right now the window's channel code builds each worker in a unique_ptr. It then calls release() and passes the bare pointer to AddMessenger or AddEmail on pBGProcess_m. Inside, HandOver wraps that pointer back into a unique_ptr and returns early when it is null. The only thing that says the supervisor takes ownership is a comment in the header. Nothing in the types enforces it, so a caller could forget to release, or could keep using the pointer afterwards.

I'll change AddMessenger, AddEmail and the templated HandOver to take a std::unique_ptr by value. HandOver can then check the owned pointer directly, and the existing null early-return stays. The header comment no longer needs to say who owns the worker, because the signature does. At these two call sites I'll pass std::move(worker) instead of release(). I still need to check other callers of AddMessenger and AddEmail for raw-pointer calls. A test should show that a handed-over worker is owned and later freed by the supervisor, and that passing a null worker is ignored.